Collection actions misbehave when the server connection is broken. Saving, restoring or copying a remote collection, deleting a local collection's records, the global-modify window and its "Wykonaj", and the attachment actions may open dialogs for nothing. They may add "Wystąpił błąd systemowy!" or a second box on top of the connection's own message. Sometimes they end with no message at all, because a connection that was already broken sends nothing and so reports nothing. Each such action should state the connection's text exactly once and open nothing further. It should never end in silence.

Today these collection functions talk to `session::TZuvaClient` without any sense of what the connection has already said. `ZachowajKolekcjeZdalna` asks the server version and opens a file dialog first, and `KopiujZdalnaDoLokalnej` asks the server version first. When `LongReportOfCollection` fails, they always show "Wystąpił błąd systemowy!", even if the failure was the connection breaking and its routine has already shown that. `OdtworzKolekcjeZdalna` and `KopiujLokalnaDoZdalnej` open their dialogs and walks regardless. `UsunKolekcjeLokalna` asks "Czy rzeczywiście chcesz usunąć…" before it creates its `ErrorsOnce`, so on a dead connection the user first confirms and only then hears about it. `modify` opens `TOknoGlobalne` unconditionally. `BlobClick` runs its dialog and then shows the returned error on top of whatever the routine said.

The root cause has two sides. A connection that breaks during an action reports through its error routine, and a caller's own error box then duplicates that message. A connection that was broken before the action starts sends nothing, so its routine never fires. A plain `client.Broken()` return ends in silence. The current helper `ShowIfNoErrorRoutine` only handles the first side, and only for clients without a routine.

I want one rule for every action that needs the server. It holds an `ErrorsOnce` for its whole length. At the start, and after each request before it opens anything or gives up, it asks a single question: is the connection broken? If so, the connection's text has been shown exactly once in this action, and the action stops. So `ErrorsOnce` gets a `broken()` method. It reads `Broken()` from the client it wraps, for which `ScopedErrorRoutine` has to expose `client()`. When broken, it passes `ErrorText()` through the same once-only `report`. A connection that broke mid-action is therefore not shown twice, and one broken beforehand is shown here. With that in place, `ShowIfNoErrorRoutine` has no reason to exist, and I am removing it from the header. Every caller has to move over: the `refusal` branch in the delete walk, `WykonajClick`, and probably reader services and report code that use the same pattern. Reader services' `showRefusal` can inline the `GetErrorCallback()` check instead.

Some details. In `UsunKolekcjeLokalna` I emplace the optional once as soon as `edit` exists and check it before the question. That way the tab refresh after the walk is still covered, and the walk's stop uses `once->broken()`. In `modify` a temporary `ErrorsOnce` is enough for the gate, because each "Wykonaj" is its own action. `WykonajClick` holds one across `run_with_wait_window`. The routine may then be called on the worker thread, so `seen()` needs a mutex. After the run, a non-empty result on a connection that is not broken is a plain refusal and goes to `ShowError`. In `BlobClick` the `ErrorsOnce` moves from the `Pokaz` case to the top, so the refresh after Jako, Dodaj and Usun is covered too. A small lambda shows an error only when the connection is not broken.

I prefer checking `broken()` over sprinkling `client.Broken()` returns. A bare return is exactly the silent outcome I am trying to remove, and only `ErrorsOnce` knows whether the text has already appeared in this action.

Tests should pin three things. First, an action on a connection broken before it starts shows one box and no dialog. Second, a connection that closes mid-reply during an operation shows its text once, with no generic system-error box and no dialog shown again. Third, a refusal still shows the server's text and reopens the dialog with its values. The operation test needs the session built with an error routine that shows the box, so the once-only behaviour is actually exercised.